When the program is started without a job, every argument is handed to Qt unchecked. A typo such as "--chek-skin", an unknown option like "--fast" or a stray file name is then quietly ignored, and the user never learns the option had no effect. Arguments that Qt itself reads, in the forms Qt accepts, should still reach the gadget unchanged. Anything else should be reported as an error that names the offending argument, before Qt starts.

Today ParseCommandLine puts every argument of a no-job run into line.rest with Mode::Gadget. The existing test pins this for "-display :1 -platform xcb". Qt drops anything it does not recognise, so a misspelt job option never produces a message. I want the parser to know Qt's options itself. For each one it needs to know whether it is a flag such as -reverse or takes a value such as -style, -geometry, -name, -title, -display or -platform. It also needs to know whether the value can be joined with '=', as with -style=fusion and -stylesheet=a.qss. Both the single-dash and double-dash spellings have to be accepted. Handing the arguments to Qt and asking afterwards is not an option, because Qt starts with them and would give no usable "unknown" signal.

The edge cases have to follow how Qt reads arguments. An option that takes a value swallows the next word even when that word looks like an option, so "-title --bogus" is fine. A value option at the very end, such as "-display" alone, is an error that names the option. A flag written with '=', as in "-reverse=1", is unknown. A bare word is unknown too. The error text is "unknown argument 'X'" for the first offender, with Mode::Error and an empty rest. An accepted line keeps rest exactly equal to the input. I will pin all of this in a table-driven test.